When remote control support is built in, every call that fetches the show options window adds the remote signal connections again and pushes the status again. Duplicate handlers then fire on every settings or status change. The wiring should happen once, when the window is first created.

Right now `App::OptionsWindow()` guards only the `make_unique` line with `if (!optionsWindow_)`, because that `if` has no braces. Under `QUADREL_REMOTE`, the two `QObject::connect` calls and the `ShowRemoteStatus(remote_->Status())` call run every time the accessor is called. Qt does not drop duplicate connections unless it is asked to, so each repeated call stacks another `RemoteSettingsChanged → RemoteServer::Apply` link and another `StatusChanged → ShowRemoteStatus` link. A single settings change would then call `Apply` several times.

I could keep the loose layout and pass `Qt::UniqueConnection`, but the real mistake is the missing braces. Putting the creation and the remote wiring together in one braced block states the intent directly, and it also stops the redundant status push on later calls. When remote support is not compiled in, behaviour stays the same. A test should fetch the window twice, emit a remote settings change once, and check that `Apply` is called exactly once.